The fixed-text tests are split into three separate cases: numbers at their limits, overflow that cuts and stays terminated, and dump file names. The cases are small and closely related, and the same kind of split is being folded together across the test suite. They should become one case that keeps every existing check: the limit values, the cut at capacity with termination, exact seconds beyond 32 bits in a dump name, and refusal of a name that does not fit. No coverage should be lost.

Today the first case writes 0, the largest unsigned 64-bit value, the smallest signed 64-bit value and two hex values into a 128-byte buffer. The second case builds a FixedText over a 6-byte array and checks that "abcde" is kept, length is 5, truncated() is set and contains() sees 'e' but not 'f'. The third case, in a DumpFileNameTest suite, checks dumpFileName for thread id 4294967295 and 5000000000 seconds, and that formatDumpFileName refuses a 16-byte target. Each case declares its own buffer even though the checks are independent and short.

I will merge them into a single TEST named NumbersAtTheirLimitsAndOverflow, with a comment that lists all three concerns. Instead of new arrays, I will reuse the existing 128-byte buffer: a second FixedText called small is given a capacity of 6, and formatDumpFileName is passed a length of 16. These capacity arguments, not the real array size, are what set the limits, so truncation at five characters and refusal of the name behave as before. One edge case matters. Reusing the buffer overwrites what the first FixedText wrote, so every check on text must come before small is built, and text must not be read afterwards. Keeping the original order handles this.

The DumpFileNameTest suite name and the two old FixedTextTest names go away. Any test filter or listing that refers to them probably needs a look. The merged case must still cover each behaviour exactly: the formatted limits string, the five-character cut with termination, the full dump path with the exact seconds, and false for the short target.